The gauge (type 408) and the slider (type 409) should print the symbol of their variable, taken from the loaded project, along the bottom edge. A label that ends in "-" should hide it. Nothing tests this today.

The panel tests also build their value formats with an older formatter from the drawing code, not the one the rendering code uses. So a test can pass on a format that preparation would never produce.

The tests should set up labels the way preparation does. They should also pin down when the symbol shows and when it is hidden.

Today `objet_echelle` sets the label text from `format_jauge(libelle).texte`, which comes from `synoptic/dessin/format_valeur.h`. The drawing code is moving to the formats in `synoptic/rendu/formats_valeur.h`, and `dessine_valeur` now calls `texte_valeur(format, valeur_2, valeur_1)`. I want the tests to go through `derive_format_valeur` on the object itself, as preparation does.

The shared test header gets a helper, `format_libelle`. It makes variable 0 real by default, sets the text and derives the format. The scale objects here then use that helper, and I drop the old include.

For the symbol, `symbole_variable` now reads `fiche_projet` through the global `projet`. It returns nothing when there is no project or the index is invalid. A test therefore needs a real project, so I derive a fixture from `ProjetEssai`. There I give real variable 3 the symbol "LEVEL" and point variable 0 of each object at it: type REEL, value 3, mask 15.

I cover four cases: types 408 and 409, each with a plain label and the same label ending in "-". The strip checked is the bottom 18 pixels of the object, at y 102 on a 120-high gauge and at y 62 on an 80-high slider. `QRect::right()` and `bottom()` are inclusive, so I add one to each when passing them to `compte`. I count black pixels there and expect more than 10 only when the symbol should show. A loose threshold should be less brittle to font rendering than an exact count.

The shown value is 150, past the scale's presumed maximum of 100. I keep it because I probably want the fill to stay out of the label strip, but I still need to confirm that on a real run. The failure message prints the type and label, so a broken case is easy to spot in the loop.